Exporting connections should take only the chosen device-table rows, in their order, that can actually be connected to. Rows missing a device name or IP address, and Quorvel devices (which Zet7 does not connect to), should be skipped. Each exported entry should carry its host name, IP, IP config and product type.

The export code today has NameRegistry::take, which gives each host name a unique name, and write, which takes a ready list of Device and writes the document. Nothing turns table rows into that list, so the filtering would fall to the caller. I want one function next to write that takes a QModelIndexList and returns the exportable devices in the given order. That way the rule about which rows are skipped lives beside the export format and can be tested apart from the window. It will read cells through siblingAtColumn on the DeviceModel column constants, so the export code now depends on devicemodel.h, and the header needs QModelIndexList.

A row is skipped when the IP address or device name cell holds an invalid QVariant, or when the name starts with "Quorvel". The product type comes from ProductTypeRole on the MAC address column. When it is missing, I keep it as an empty QString rather than the text of an invalid variant. Hostname and IP config are taken as plain strings.

Tests should check that:
- order is kept,
- rows with an empty name or IP are dropped,
- Quorvel rows are dropped,
- a missing product type comes out empty.

The menu action that calls this still needs a look.